On Linux desktops without a system tray at startup (many GNOME or Wayland sessions), Kestrix runs with no icon, so its menu cannot be reached at all. The tray should be detected reliably. Where none exists, users still need a way in, and the icon should appear once a tray shows up.

The Linux backends file builds each port for the composition root through a Backends factory: makeDetachedShell, makePackageDatabase and the rest. Today the app only asks QSystemTrayIcon::isSystemTrayAvailable() once at launch. When that says no, it logs a message and runs without an icon, and nothing notices a tray that starts later. The app side is gaining an optional TrayPresence port for this. It decides availability and emits trayAppeared while it watches. What is missing here is the Linux factory that supplies it, so I add makeTrayPresence returning a DesktopTrayPresence, next to the other factories, and include its header.

The header comment on the declaration covers both paths: StatusNotifierItem hosts on the session bus and XEmbed trays under X11. DesktopTrayPresence should probably check both and be worth testing against both. Because the port is optional, the app falls back to Qt's own check when it is absent, so other platforms still need a look to see whether they return null or their own backend. A test should pin down that the factory returns a non-null object. It should also check that trayAppeared fires once a host registers after watch() has started.